Sounds sometimes cut off or vanish completely when the audio stream momentarily refuses a write, for example during a busy moment of the program, even though the output is still working. Only a truly broken stream should drop its sounds. Playback should also survive longer stalls without running dry.

Today MixStream mixes the voices and clamps the result into out_. It writes it with io_->write. Any negative return is read as a dead server, so close() runs and every queued voice is discarded. A failed write is not always fatal, though. The sink can refuse a write and still be running, and when that happens we throw away sounds that would have played a moment later. So before closing I check whether the sink is really gone: sink_->state() must be StoppedState and sink_->error() must be something other than NoError. When both hold, close() stays, and the next sound opens a new stream.

Otherwise I treat the refusal as writing zero bytes. The voice positions do not advance, and the same audio is offered again on the next feed. That is better than closing and reopening, which restarts everything and loses the tail of the sounds. A refused write still leaves a gap in the stream, so I also raise kBufferMs from 60 to 100, which gives more headroom. Every sound now starts that much later.

A test should cover both cases. A write that fails while the sink is still active must keep the voices and their positions. A sink that is stopped with an error must close the stream.